The main window has no working recorder yet. The receiver sends its audio to a placeholder that throws it away. The wav-file step at startup only clears the file-name box. The recorder buttons and options do nothing useful, and recorder settings are never read or saved.

The recorder should be wired into the main window. Pressing record while the receiver is on should capture the receiver's audio, and the first track should be tagged with the tuned frequency. The recorder's saved settings should show in its controls at startup and be written back on exit. A recording that is still unsaved when the program closes should be finished properly rather than lost.

Right now frmMain holds a NullPlayerRecorder member, player_, and passes it to ReceiverCore as the player sink. Every block of audio goes nowhere. The ":Creating Wavfile Object" load step creates nothing, and its comment says the recorder is not part of the program yet. The ":Initialise WavFile Object" step only finds txtRecordFileName and clears it. Nothing reads the WavFile section from the store, and Form_Unload never shuts a recorder down. So the pieces that exist elsewhere, clsWavFile and RecorderControls, are never reached from the window.

I want all of this behind one owner, a MainWindowRecorder kept in a unique_ptr, rather than scattering a clsWavFile and a RecorderControls across frmMain's members. It needs the program folder for its temporary file, so I construct it in the initialiser list after programFolder_ and shippedBandPlans_. Members initialise in declaration order, so its place in the header decides whether programFolder_ is already set. I'll put recorder_ after the folder and before receiver_. That also matters because Form_Initialize hands recorder_->player() to ReceiverCore, and the receiver must never see a dangling sink. The alternative of keeping the null player and swapping it later would leave the receiver holding the wrong reference.

The controls need the window's widgets, so creation waits for the ":Creating Wavfile Object" step and calls recorder_->create. Three things go in. The first is a selectPower hook that checks optPwr at a given index, and the second is a powerIsOn hook so the recorder can switch the receiver on or ask about it. The third is a tuned-frequency callback. That callback must not dereference tuning_ blindly: it returns 0 when tuning_ is null, though tuning_ is probably set by Form_Initialize long before anyone records. The initialise step becomes recorder_->initialise(store_), which loads the settings into the option buttons. In Form_Unload I add recorder_->terminate() inside ignoringFailure. I place it before SaveSettings and after the band plans are saved, so its settings reach the store before the final save, and a failure there cannot stop shutdown.

Other parts move with this. The header drops the PlayerRecorder include, forward-declares MainWindowRecorder and exposes a recorder() accessor for tests. Recording also needs a file dialog, so main should install a QtDialogService. clsWavFile and RecorderControls still hard-code "ORVIKSDR" as their message title, and I'll switch those to ProductName while I'm there.

A test should store a Decimator and BitsPerSample under WavFile, start the window, and check that the matching rate and bits options are checked and the MB-per-hour label is updated. It should switch power on, click cmdWavCtls_0, and expect recording mode with a first track whose frequency is above zero. It should then push a 2048-sample block through SoundCard_DataReady and see 2048 samples queued. Finally it should close the window, expect the temporary file finished at the right size, and confirm the settings were written back.